Game pads do nothing today: nothing ever opens the controller input. They should start working once the menu window is actually on screen, not before. That way startup stays quick and the first window appears without delay.

The event filter TSoundOnceShown waits for the first Expose event on a window that is exposed. It then schedules Sound::Prepare with a zero-delay single shot, so the sound connection starts only after the window has painted itself. This is the natural moment to open SDL for the game pads too. Opening SDL earlier would add startup cost before anything is visible, and a separate mechanism would duplicate the same "once shown" logic. So I call StartGamePads, declared in app/PadKeys.h, inside the same deferred lambda, right after Sound::Prepare.

There is also a bug in how the filter is removed. The comment now says the filter watches the whole application. It is probably installed on the application instance, so calling watched->removeEventFilter(this) on the window does nothing. Any later Expose on any window would then run the preparation again, and StartGamePads would open SDL more than once. I remove the filter from QCoreApplication::instance() instead. A test should check that the pad reader starts exactly once across repeated exposures, and only after the first one.